The headless port has no control for choosing which dimension a first sample's table is read as. Scripts and tests therefore cannot set it the way they set other dialog options. It should be exposed as a named control, "TableDimension", alongside the existing ones.

HeadlessPort::control_tags() returns a static vector of tag strings. The tags are grouped by comments: the general dialog controls, then surfaces, studies of any design, and size/discrimination/integration, which ends with "SizeCorrected". Nothing in it lets a caller say whether a first sample's table is of one dimension or the other, so that choice probably falls back to a default or is not reachable headlessly. I'm appending "TableDimension" under its own comment at the end of the list rather than slotting it into an existing group. It doesn't belong to any of those groups, and appending keeps the existing tags in their current order. That matters if anything indexes controls by position.

The first group's layout also changes from column-aligned to plain wrapping, which is cosmetic. Other code has to follow. Whatever maps tags to state or dispatches on them needs to learn the new tag. If a count of controls is derived or asserted somewhere, it needs a look (kWindowControls is a separate constant, and whether it relates is unclear). A test should check that "TableDimension" is present and sits last, and that setting it changes how a first sample's table is interpreted.